When the service is started on demand by a systemd socket, the first client connects before the state folder has a certificate and token secret. So it has nothing to trust. I want a way to create the missing credentials ahead of listening, without serving, and to leave existing ones untouched.

Right now the options file registers --version as a flag that ends the program early. Apart from that, every run goes on to take the systemd socket and serve. Under socket activation the client's connection is what starts the service. That means the certificate it must trust has to exist before the socket unit listens. The natural fix is a one-shot mode the unit can run first. I'll add a --make-state flag next to --version, document it in ServiceUsage, and have main call PrepareCredentials and exit before TakeSystemdSocket. That way it never touches LISTEN_FDS. I'm reusing the existing credential preparation rather than writing a separate generator, so the files come out the same as when the service makes them.

The flag defaults to false and combines with --state-dir. A test should check that parsing sets it, that a run exits 0 without listening, and that cert.pem and token-secret are created. Running it a second time must leave both byte-for-byte unchanged. The socket unit probably needs an ExecStartPre-style step as well, which I still need to look at.